The sprite batching layer knows which stage-0 texture states each blended draw mode needs put back after its quads are drawn, and it writes them straight to the device. That ties generic batching to one caller's render-state policy, and it leaves the caller's own state bookkeeping unaware of the change. The cleanup after a draw should belong to the code that set up the states, with the batcher only running it at the right moment.

Today QueueQuad and FlushSpriteBatch call RestoreStage(mode), a switch in the batching code. It sets COLOROP and ALPHAOP back to SELECTARG1 for kTranslucent, kAlpha and kShadow, and only COLOROP for kSolid, through raw device->SetTextureStageState. The blended-quad code sets those states through raw device->SetTextureStageState too. I am moving it to SetStageState, which probably tracks the states. If that path caches them, the batcher's raw writes would leave the cache stale.

So I will let the caller hand QueueQuad a plain function pointer, defaulting to null, and the batch stores it next to mode and texture. The batcher runs it after the immediate draw it makes while a host holds the device (or for a stride above kMaxStride), and after the draw in FlushSpriteBatch. FlushSpriteBatch copies it out before clearing the batch, because the draw can reach code that flushes again. ForgetSpriteBatch clears it too. The pointer is only taken when a new batch opens. That is sound because joining needs the same mode, and the mode fixes the callback. In DrawBlendedQuad, modes with an alphaOp restore both operations, and kSolid restores colour alone. Tests should show that the states are restored exactly once per drawn batch, on both draw paths, and that a forgotten batch runs nothing.